Changing the sort order of the register is slow. Each click on a column title closes the Vorgang dataset and opens it again with another sort query, so the whole table is read from the database every time, even when no data has changed. On a large register this delay is noticeable on every click. When nothing has changed, a change of sort order, or a return to the plain register, should come from the rows already in memory. The rows and their order must stay exactly what the database query would return, and other datasets must behave as before.

Today `Dataset::open` always runs `buildQuery()` and then `readAll()`, which prepares the select, binds the parameters and fills the columns row by row. `close()` clears `m_columns` and `m_order`, so nothing survives from one open to the next. The register switches sort order by closing and reopening with a different command text. Each switch therefore costs a full read of the Vorgang table, even though the rows are the same and only their order differs.

I want the dataset to keep the rows of the whole register through a close. When it reopens with one of the register's sort queries and the data has not changed, it should order those kept rows in memory. The logic lives in its own class, `RegisterSort`, which the dataset owns through a `unique_ptr` and which is a friend so it can reach the columns and `m_order`. The dataset itself gets only hooks. `close()` calls `park()` before the columns are cleared. `open()` calls `tryOpen()` and falls back to `buildQuery()` plus `readAll()` if that fails. `readAll()` calls `beforeRead()` and `afterRead()` around the read. I considered caching in the form that clicks the titles, but the form cannot know whether the data changed or how SQLite would order the rows. The dataset already tracks `m_changeSerial`, which the helper can probably use to spot a change. The feature is opt-in through `setInMemoryResort`, and only `ASet_Vorgang` turns it on, so other datasets keep the plain read path.

Ordering also has to follow the kept order. When rows are ordered in memory, storage order is the whole register's read order, not the order the sort query defines. So `compareRows` hands over to the helper whenever `ordersView()` is true. `setSort` with no field used to restore the read order by sorting `m_order` by storage row. That is now wrong, so in that case it sorts with `compareRows` instead.

The order in memory must match SQL exactly, and date cells are a trap. `fillRow` turns a date cell that does not parse into null, but SQLite would still order the stored text. I mark such a column as `unreadable` so the helper can tell that its order in memory could differ from the query. Presumably it then declines and a real read runs. A closed connection is another edge case. The rows kept in memory then describe a database that is gone, so `aboutToClose` now goes to a lambda that closes the dataset and then calls `forget()`. The order matters here: close first, because `close()` parks the rows, and forget afterwards. `inMemoryOpenCount()` exposes how many opens were served from memory, so callers can check that this path is really taken.

The header needs the forward declaration, `<memory>`, the friend declaration, the member and the `unreadable` field. The benchmark should time both paths. It measures opens through the statement path with the feature off. With it on, it opens each sort query from a different untimed sort, as a title click would. It checks that every timed open was served from memory and that the row count matches a raw read.

Tests should pin several things. Every sort query, ascending and descending, should give the same row order in memory as through SQL. A return to the whole register should also come from memory. A data change between opens should force a real read. A date column holding unparsable text should fall back to the query. A sort reset with `setSort` should give the query's order. After a connection close, the next open should read from the database again.